Converting a CSV file to INI text holds the file's text and the produced output in two separate buffers, so large files need about twice the memory and fresh pages for the output. The output should reuse the space that held the file wherever it can.

Today loadCSVRecords reads the file into a local string that is freed after splitting. csvTableText and csvElementText then build and return a brand-new string, allocated through bufferOf. The file's pages are dropped and new ones are requested for the output. I want one buffer that lasts through the whole conversion. I'll have the loader reserve about twice the file's size, found with stat and only for regular files. It reads into that buffer and clears it afterwards, keeping the capacity. Both text functions will then take the buffer by reference and write over it, and prepareBuffer clears it and resizes it in place. If the reserve throws bad_alloc, or the room exceeds max_size, I skip the reserve and the output simply grows its own storage.

Every caller of the two text functions needs updating, probably the converter entry points as well. The test should pass in a string that already holds leftover text ("earlier text") and check that the result is fully replaced. It should also reuse that one string across every key/value pair, so stale content or a wrong length gets caught against the reference.